Downloading and installing an item currently assumes a product key is always known. Some entries reach the installer without one. When that happens, the key field should be left out of the download request entirely, not sent as an empty string. The service's refusal should then reach the user as the usual kind of message, here "没有这个商品。", and no install should happen. The existing tests for the authorisation body should also cover this case. That confirms a keyless request carries only the device identifier and device name, and nothing else.

Today performDownloadAndInstall takes the product key as a plain QString. The test always passes "p". Its expected bodies all start from a base object holding deviceId, deviceName and productKey. Account mode adds membershipProductKey, which is "m1" by default and "m2" when a scope is given. Supplement mode adds deliveryMode "supplement". A caller with no key has nothing honest to pass. An empty string would probably still land in the body as productKey and be treated as a real, if odd, key.

I want the parameter to become std::optional<QString>. When it holds a value, the body stays exactly as it is now. When it is empty, the body omits productKey and carries only the device fields. That is better than checking for an empty string inside the model. The caller's intent becomes explicit, and the empty string stays a distinct value. I still need to look at how the body builder and the other callers of performDownloadAndInstall handle the change. Existing call sites that pass a QString should convert implicitly, though anything that overloads or forwards the argument may need touching.

There are edge cases. A missing key combined with account mode is probably meaningless, since the membership key comes from the key or the scope. I keep the new test row in non-account mode with no scope, so the bearer is empty and the body is just the device pair. I also want the refusal message to arrive as "没有这个商品。". The test registers answers only for "p". Whether that text comes from the test service's default reply to an unknown product or from the model needs checking before I rely on it.

In the test, I restructure the fixtures into layers. A device object holds only the two device fields. The base object adds productKey "p", and a member object adds membershipProductKey "m1" on top of base. The existing rows then read more plainly and the new keyless row can reuse device directly. Each case gains a leading key field, which is passed straight into performDownloadAndInstall. For every row the test should pin down several things: the call reports not done, the last request to kDownload has exactly the expected body, the bearer header matches, and the user-facing message matches. For the keyless row in particular, productKey must be absent, not null or empty.